The desktop app forces Danish texts for itself by changing LANGUAGE and, when the messages locale is plain C, also LC_MESSAGES. Every program it starts then inherits these forced values rather than the user's own. Programs launched from the app should get the user's original language settings, including having the variable unset if it was unset before, while the app itself stays Danish.

Today askForDanishTexts, called from the CDesktopApp constructor, uses setenv to put LANGUAGE=da into the process environment. If LC_ALL is empty and the effective messages locale (LC_MESSAGES, falling back to LANG) is missing, C or POSIX, it also sets LC_MESSAGES=C.UTF-8, because gettext ignores LANGUAGE under a plain C locale. The launcher passes environ straight to posix_spawn, so children get the Danish override too. I can't avoid changing our own environment, because gettext reads it. So the launcher needs a small record of what each variable held before the override. I will have askForDanishTexts take the cSpawnLauncher from platform_, read each variable with getenv just before overwriting it, and record that value through restoreForChildren. The launcher then builds a child environment from environ, with the recorded names replaced or dropped.

Holding the value as an optional matters: an unset variable must stay unset in the child, which is different from set-but-empty. LC_MESSAGES should be recorded only inside the branch that actually overrides it, so that a user's real LC_MESSAGES is never touched unless it is empty, C or POSIX. Setting the same name twice should replace the entry, not add a second one. posix_spawnp still searches PATH from our own environment, and that is worth a comment. A test should start a shell that echoes ${LANGUAGE-ingen} and confirm that an unset variable stays absent while a restored value comes through.